The settings sweep misses some ways a bad value can break the game. A turn that divides by zero can leave a rotation with zero length instead of a NaN, and the sweep does not treat that as a fault. A dash or whirl that never finishes goes unnoticed if a sword swing takes over the player's action state. A rebuilt player's camera may also keep the old head's turn and scale. The sweep should fail on a rotation of other than unit length, count a running dash or whirl as a skill still going, and show that a fresh player's camera starts unturned and unscaled on its head.

Today `NaNIn` flags a node only when its local position, rotation or scale, or its world position or rotation, holds a NaN. A turn that divides by a zero length does not always produce a NaN, though. It can leave the zero quaternion, which is a rotation of nothing, and every node beneath it renders collapsed. The sweep passes such a case. I want a second check after the NaN check that takes the squared length of the local and world rotations and flags anything not within 1e-3 of 1. I write the test as the negation of "within tolerance" so that a NaN also counts as broken rather than slipping through a plain greater-than. Keeping the NaN check first leaves its message unchanged and gives the new fault its own wording, "a rotation of other than unit length". The tolerance is on the squared length. It is loose enough for float drift over a round of renormalised turns and tight enough that a zero or heavily shrunk quaternion cannot pass. Scale is left to the NaN test, because a scale of other than one is legitimate.

The skill budget counts frames in a row with the player's action state not idle. A sword swing can take that state while a dash or whirl carries on underneath. If the swing then returns the state to idle, the count resets even though the dash or whirl never ended. So I also count a frame as part of the skill when `GetDash()->IsActive()` or `GetWhirl()->IsActive()` holds, reached through `player->GetWeapons()`. Watching the action state more cleverly would not help, because the state simply does not carry that information. Asking the skills themselves is the direct answer. This needs the includes for `Dash`, `WhirlAttack` and `PlayerWeapons`, and the comment on `longestSkill` has to say what is now counted. The dash and whirl tallies are driven by the action-state transitions, which I leave alone.

The rebuild test checks only that objects, camera components and HUD elements do not pile up. `RebuildPlayer` detaches the camera from the old head. Detaching keeps the camera's world placement, so a new player would inherit the old view's turn and any scale on the way down. The helper is being changed to reset the camera's rotation to identity and its scale to 1 after detaching. The test should pin that behaviour down. Before each rebuild I turn the old player a quarter around by yaw, pitch its head by 0.3, and update the world matrix. That way a leftover turn would actually show.

After each rebuild I compare the new head's world rotation with the camera's world rotation. I use the absolute value of their dot product against 1 within 1e-5. The absolute value matters because q and −q are the same rotation, and I do not want a sign flip to fail the test. I also expect the camera's world scale x to be 1 within 1e-6. Each of these expectations carries the rebuild number, so a failure on the second or third pass is easy to tell apart from the first.

The failure messages in the table test and the parameterised sweep still say only "NaN". I reword them to "a NaN or a broken rotation" so that a failure points at either cause. The header comment also needs a note that the rotation check exists.

A check on the world rotation alone would be tempting, since it is what the renderer uses. I check the local rotation as well because that names the node whose own turn broke, not only its descendants. Running both checks on every node costs nothing that matters in a test.